When a query's result does not match, the failure message prints only the whole expected list and the whole received list, one after the other. For results of more than a few values it is hard to see which rows actually differ, especially when some expected values are the "match anything" placeholder. The same holds when a result differs from the one stored earlier under a label. The failure message should also point out the rows that differ, using the same matching rules as the verdict itself, so a reader can find the difference at once.

Today judgeValues decides a pass with std::equal and a lambda that accepts a received value when it equals the expected one, or when the expected one is kIgnoredValue and the sort mode is not valuesort. On failure it builds a message with a "result mismatch" line followed by "want:" and "got:" lists from formatList, and records the positions of placeholder lines in ignoredAt. The label path in judgeQuery compares with equalSlices and prints the same two lists. Neither message says where the lists part ways.

I want a diff after the two lists, grouped into rows by the query's width. The diff has to use exactly the rule the verdict uses. Otherwise a placeholder line would show up as a difference while the verdict treats it as matching. So I pull the comparison out of the lambda into two named predicates: one for plain equality and one that also honours the placeholder. Then I pick one per record: equality under valuesort, placeholder-aware otherwise. That choice feeds both the pass check and the diff. kIgnoredValue leaves the header with FailureKind and probably lives beside the diff code now, so I still need to check that every user finds it there. The ignoredAt loop keys off the chosen predicate rather than a separate boolean, which keeps it equivalent to the old condition. For labels, the stored values are values a query returned, so a literal placeholder among them is just a value. I use plain equality there, copying the stored strings into string_views for the call. The pass check there stays equalSlices.

The first line of each message stays "result mismatch" or "label … result mismatch". That matters because the failure summary shows only the first line. A test should pin down several cases: only the differing rows are marked, lists of different lengths, a placeholder that produces no diff entry normally but does under valuesort, and a label mismatch where a stored placeholder is reported as differing.